The averages need fixing before they feed the new averages report. When the averages are filtered to baptized brothers, elders are left out, even though every elder is also a baptized brother. The report would therefore understate that group. It also needs to be certain that a month with no report counts as zero for every column, not just hours, so that placements typed into such a month do not raise the average.

Today `reportAverage` with the privilege filter {kAnyCategory, 0, 3} returns 4.0 over three months. That means only the publisher holding exactly that privilege is included, and the 8-hour publisher who matches privilege 2 in the same fixture is dropped. Privilege 2 is probably the elder code. The matching seems to be an exact comparison, so a filter for baptized brothers misses anyone holding a higher privilege. I want that filter to take in elders as well, which gives (8 + 4) / 2 = 6.0. The fix belongs in the privilege predicate rather than in the fixture. I have to keep it from widening the other filters. The 0x10 filter must still give 4.0, and privilege 2 must still give 8.0 alone. That rules out a blunt "greater or equal" style comparison unless I confirm it leaves those cases alone. The category and group filters should keep behaving as they do now.

For `publisherAverages`, the existing test only proves that hours entered in a month without a report count as zero. I'll extend it to `ReportColumn::Placements`. The fixture probably writes 3 placements into a reported month and 6 into the month without a report. The three-month average must then be 1.0, so only the 3 count. That pins down that the "no report means zero" rule applies to every column and not only hours. Separately, the averages report gets wired into `drawReport`, and its strings need registering.